The comment that explains the raw lines a mail is parsed from sits above the byte-search helper instead of above the class it describes. The helper's own short comment gets buried beneath it. Readers then take the wrong comment for each declaration, so each explanation should stand over what it explains.

Right now the header holds a long paragraph about the raw lines of a mail. It covers views of bytes that outlive the constructor, the room for views kept from message to message, and a joined body viewed in place rather than copied. Directly under it comes the two-line note on IndexOfByte, which goes straight to memchr, and then the function. TMailLines follows after that function with no comment of its own. The paragraph plainly describes TMailLines, not a single-byte search, so it has drifted one declaration too high.

The fix is only a move. I take the paragraph unchanged and put it just above class TMailLines, and leave IndexOfByte with only its own note. I don't reword or merge the two comments, because each is accurate once it sits in the right place. Nothing in the code's behaviour changes, so there is nothing for a test to pin down. A build is enough to confirm the header still compiles.